When a receipt download fails without being reported, the UI quotes the register's answer by reading the entire error log into memory and searching it for the last non-empty line. The log only grows, so this costs more over time. The error log itself should be able to give its last entry cheaply and reliably, and that should be tested.

Today `reportReceiptOutcome` opens the log path with `QFile`, calls `readAll()`, splits on '\n', and walks backwards to the first line that is non-empty after trimming. It works, but it reads the whole file. It also puts knowledge of the log's line format into the UI, apart from `ErrorLog::Write`, which produces that format. I am giving `ErrorLog` a const method that returns the last entry without its line end. It opens the file at the end, reads only the last 64 KiB, takes the last character that is not CR or LF, and walks back to the previous CR or LF. Entries are short lines, so the tail holds a whole last entry unless that entry runs past 64 KiB.

There are edge cases. A missing or unreadable file, or one holding nothing but line ends, returns an empty string. A file shorter than the tail reads from offset 0. Since entries end in "\r\n\r\n", trailing line ends must be skipped before searching. An entry like "'DEPARTMENT INDEX4'->" must come back intact. The UI then drops its `QFile` include and passes the result through `fromAnsi`. Tests should check that the method returns empty before any write and after `Delete`, returns the exact last entry after each write, and that the UI's message quotes the entry after `the register answered "`.